The application cannot open the Apartado 6 and Apartado 7 pages because nothing maps their page names to forms. Users who navigate to those sections get no page. Both sections should open their forms like Apartado 2 and Apartado 3 already do.

Right now RegistrarPaginas registers factories with RegistroPaginas for Apartado 2, both layouts of Apartado 3, and the general-data page. It also falls back to FrmImOfProvisional for "FrmImOf" when nothing else has claimed that name. The forms for apartados 6 and 7 now exist, but no factory is keyed to their names, so any lookup of those pages comes back empty. I'll include both headers and register each form under its own static Nombre, using QString::fromLatin1, the same way the Apartado 3 entries do. Each factory is a lambda that builds the form with the parent widget. Neither form has a layout variant, so there's no Diseno argument to pass.

I need to check that FrmApartado6 and FrmApartado7 actually declare Nombre and a constructor that takes QWidget*. I also need to confirm their names don't collide with pages that are already registered. A test should call RegistrarPaginas, resolve both names through RegistroPaginas, and check that each one yields a widget of the right type. It should also check that the "FrmImOf" fallback still behaves as before.